When the tube side state changes through FireControlStations::setTubeSideState, the fire control screen is not told. Whatever it shows for starboard or port tubes can fall out of step with the stored state. The screen should reflect every side-state change as soon as it happens.

At present setTubeSideState only writes into tubeSideStates_, and only when side equals kTubeSideStarboard or kTubeSidePort. Nothing else is notified, so the fire control screen keeps its own view of the side state and does not learn about changes made through the station service. The fix is to forward the change to the screen. I look it up through fireCtrl(), which returns a pointer, and I skip the call when it is null, since the screen may not exist yet. Pushing the update at the moment of change is better than having the screen poll tubeSideState, because the setter is the single place where the value changes.

One open question is the order of the checks. The forward to the screen sits outside the side check, so an out-of-range side still reaches FireCtrl::setTubeSideState. That method needs to tolerate this, and I still need to check that it does. For the screen to be available at all, it has to be registered at startup, so the front-end install also needs to call fireRegisterStation, and this file needs to include fire_ctrl.h. A test should check that setting a valid side reaches a live screen, and that calling the setter with no screen does nothing harmful.